The sidebar draws its backdrop translucent whenever any compositor is running, and it checks this again on every paint by doing blocking X11 round trips. A compositor without KWin's blur effect still gets the translucent backdrop, so the sidebar shows unblurred, hard-to-read content behind it. When a compositor starts, stops or crashes, nothing repaints the sidebar. The backdrop should be translucent only while the blur request is actually honoured. It should follow the compositor and its blur coming and going, including a compositor that dies without releasing its selection.

At the moment this file does two jobs. It asks KWin to blur behind a window by setting _KDE_NET_WM_BLUR_BEHIND_REGION. It also answers, through compositorRunning(), whether anything composites at all: it treats Wayland as always composited, and on X11 it interns _NET_WM_CM_S<n> and queries that selection's owner. It works out n from DISPLAY and asks over xcb synchronously. SidebarView calls compositorRunning() from paintEvent, so every paint costs round trips, and the answer is read only when something else happens to trigger a paint. A running compositor also does not mean blur is on. KWin advertises its blur effect by putting the same property name on the root window, so that property is the real signal.

My plan is to move the whole "is anything honouring this" question into a watcher object. It reports compositing and blurring, emits a change signal, and SidebarView repaints when that signal fires. The watcher needs the property name, so I am making the name a public constexpr in the header rather than leaving a string literal here. This file then keeps only request(). The private helpers x11Connection, atom and defaultScreenNumber leave too. I am routing request() through a shared Xcb helper for the connection and atom interning so the watcher can use the same code. I still need to check that Xcb::atom interns with the same only-if-exists=false behaviour as the old call. Otherwise setting the property could quietly fail on a server that has never seen the atom.

The edge cases are in the watcher. A compositor that crashes leaves the root blur property behind, so blurring has to mean blur property present and compositor present, not the property alone. The selection owner window being destroyed has to count as the compositor leaving. SidebarView also has to cope with there being no watcher instance, and in that case fall back to an opaque backdrop.

The test should run against a real X server with openbox. It should first check that nothing is compositing. Then it takes _NET_WM_CM_S0 with an input-only window and expects a change with compositing true and blurring false. Next it sets the root blur property and expects blurring true. Finally it destroys the owner window without releasing the selection and expects both values to go false, then cleans up the property.